When many row time stamps are turned into store-local dates and hours, the zone offset is still looked up at the start and end of every UTC hour the stamps touch. Reports over a month or a year cross thousands of hours, and stamps that jump back and forth between hours repeat the lookup each time. The offset lookups should be far fewer, and the local days and hours must stay exactly the same.

Right now `local_seconds` keys its cache on the first 13 characters of the stamp, the "YYYY-MM-DDTHH" hour. Whenever the hour differs from `hour_key_`, it calls `offset_at` at the hour's first and last second. If the two offsets are equal, it keeps that one offset for the hour. If not, it keeps none, and each stamp looks up its own offset. Only the last hour is remembered, so rows that are not sorted by time pay for two lookups almost every time the hour changes. I plan to widen the unit to the UTC day, the first 10 characters, using the same argument: a change of offset happens at one instant, so equal offsets at seconds 0 and 86399 of the day mean no change falls in between. I will also keep every day seen so far in a `std::map` with `std::less<>`, so the lookup can take a string_view. That way, returning to an earlier day costs no further lookups.

A day that contains a change stores none, and its stamps fall back to their own per-stamp lookup. `day_key_` and `offset_` still hold the last day, so a run of stamps on one day skips the map. The start-of-day modulo needs the same double-mod as before, so it stays correct for negative seconds. The header needs the map member and updated comments. The existing test should still check that the results match the one-stamp helpers across offset changes, including changes on the half hour and changes by half an hour.